The email client's TLS send and receive code calls the TLS library straight from its send and receive steps, so those paths can't be tested on their own. I want the dialogue's TLS read and write exposed as small non-blocking hooks with one clear result convention, so tests can run them against a real TLS session.

Right now EtnEmailSend and Receive call c.ssl->SSL_write and SSL_read directly and then read SSL_get_error. WANT_READ or WANT_WRITE means "try again", and anything else is a failure. That logic is repeated in both places and only reachable through the whole client state. I'll declare two hooks in the header, EtnEmailTxSSL and EtnEmailRxSSL. Each takes the connection and a buffer and returns the bytes moved, 0 when the connection can't proceed yet, or -1 on failure or close. A shared helper maps the error and clears the error queue when that function is available. A null conn, or a library that won't load, gives -1. A zero length gives 0. Writes are capped at EMAIL_BUFFER and reads at 1 << 20 so the int cast stays valid.

Send then returns true whenever the result is at least 0, and Receive returns n >= 0. I'm also folding TlsStart's host and IP checks into Board_SslExpectPeer. Tests should open a TLS pair over a non-blocking socketpair. They should check that a null connection gives -1, that data moves both ways, that an empty peer gives 0, and that a closed peer gives -1.